After a conversion there is no way to tell which values in the new database were actually read from the old files and which the conversion rules made up. Examples are a number cut short at the first character it could not read, today's date put in for a date that could not be read, a blank month, or a sequence number given to an event that had none. Users who check or mend their data need a list of these values, one entry per stored row, naming the row and column and the old text. The list must only include rows that really reached the database, even when a write fails partway through a run.

Right now SetColumn works out each value and hands it to set. When a rule falls back to a default, nothing records it. LeadingNumber gives back whatever number it could read, DateOrToday quietly turns to the host's date, MonthOf or the SourceDate path set an empty string when there is no date, and SequenceIfBlank in WriteRow fills in a blank EventNumber. Once the value is set, the fact that it was supplied is lost. To report these values I need them to come out of SetColumn, gathered per row, and passed on to someone who writes them out.

I'll add an optional SuppliedValueObserver to RowWriters. When it is null, every rule takes the same path as it does now, so a run that does not ask for the list does no extra work. When it is set, kLeadingNumber and kDateOrToday call forms of LeadingNumber and DateOrToday that also report whether the whole field was read or today was used. Those overloads probably need adding in the value rules. The month rules propose an entry when they end up with an empty month. For the month read from the date column, the text I record is the event's own EventDate. For the event number, I check whether the trimmed EventNumber is empty before SequenceIfBlank runs, and I list it only against the EventNumber column of the Maintenance row that receives it.

A value should count only once the column has really taken it. So SetColumn just proposes. After trap_.Attempt comes back, NoteColumn keeps the proposal only if the step succeeded, and it always clears hasProposal_ so that a failed column's proposal cannot carry over to the next column. supplied_ is cleared at the start of every row. Entries reach the observer only from Update's success branch, after rowsStored_ has gone up, so a refused duplicate lists nothing. Each row is labelled with its table, its stored count and the texts of its unique key columns found through UniqueKeyOrdinals. If a key ordinal has no mapping, I use an empty string instead of failing.

A stored row is not final until it is committed. The observer should hold rows and learn how far the commit has reached. TellStored asks OutputWriteProgress every 256 stored rows. ReportCommitted covers the end of a run after its flush, and it does nothing once a write has failed. In NoteWriteFailure, OnLost(progress.committed) has to come before pending_.DropThrough, so the observer discards the same uncommitted rows that the trap reports as "Commit" losses.

Besides this, the header needs the observer setter, the new members and supplied_values.h. The command needs a --changes option that writes JSON lines. Its path has to be refused when it names the database, an old file, the report or the rejects file, just as those outputs are already checked against each other. The caller also has to call ReportCommitted after the final flush. The trap changes for recording a row's fields by name fit alongside this but stand on their own.

Tests should check that the forbidden --changes paths are refused. The full-disk test should run with --changes and confirm that every row listed in the changes file is present in the database. Rule-level tests should show that nothing is listed for a cleanly read field, a row refused as a duplicate, or a column whose set failed.